Several lines in the text-conversion utilities are much longer than the project's column limit. These include the chained conditional that classifies a UTF-8 lead byte, the surrogate-pair test in Utf16ToUtf8, and the width-parsing loop in FormatText. The one-line LeadingInt overloads also don't follow the house style. This makes the file harder to read, diff and review, and it stands out against the style used elsewhere in the project. The file should be brought in line with that formatting, with no change to behaviour. It matters because future changes to this code should show only real edits, not reflow noise.

Right now Utf8ToUtf16 works out the number of continuation bytes from the lead byte with one long nested ternary. It yields 0 for ASCII, 1, 2 or 3 for the multi-byte lead patterns, and -1 for anything invalid, all crammed onto a single line. Utf16ToUtf8 tests for a high surrogate followed by a low surrogate in one overlong if-condition. FormatText parses the field width inside a for loop whose body sits on the same overlong line. The two LeadingInt overloads are written as one-line function bodies that just forward to LeadingIntOf. None of this is wrong. It simply breaks the column limit and the style the rest of the code follows.

The need is purely presentation, so I'll reflow these lines the way clang-format would rather than restructure them. I could rewrite the lead-byte classification as a switch or a small helper, but that would mix a logic change into what should be a pure formatting pass. So I'll keep the ternary chain, put one condition per line with the results aligned, and keep -1 as the final fallback. The surrogate condition breaks after the last && and keeps every comparison exactly as it is, including i + 1 < text.size() and the 0xDC00 to 0xDFFF bounds. The width loop's body moves to its own indented line with no braces, so it still governs only the accumulation. LeadingInt gets a normal multi-line body. The same style applies elsewhere too, for example AppFilePath gets the same expansion, so this is probably part of a wider formatting sweep.

The main risk is silently altering an expression during the reflow. That could mean dropping a comparison, changing ternary precedence, or letting the loop body pick up the following while statement. Existing conversion tests should keep passing unchanged. Any test worth leaning on should cover malformed lead bytes, truncated sequences, unpaired surrogates, and multi-digit widths in FormatText.